Running a diagnostic flow against an ECU only works through the `flow run` command. Everything it has to say goes straight to stdout and stderr: errors, each step's ok/FAIL line, the tty progress bar, and the check for Ctrl-C. Another front end cannot start a flow on a target it already has open. It cannot collect the errors and step results as data, show progress its own way, or cancel a run. The flow run should be usable as a library call that reports through the caller. The command line should keep its current output, report file, ECU dump and exit codes.

Today `RunFlow` does everything in one function. It opens the target, finds the host, builds module 0 through the module controller, opens and loads the flow and checks the key libraries. It then runs the executor on the host loop and waits on a condition variable. Along the way it writes all its messages itself. `FlowModule::Open`, `StageDataFiles`, `Readable`, `OpenFlowFile` and `KeyLibrariesPresent` each print "error: …" with fprintf. The completion callbacks print "[ ok ]"/"[FAIL]" and count failures. The wait loop polls an `InterruptHandler` and draws the progress bar when stdout is a tty. Afterwards it writes the report and the ECU dump. Nothing in that can be reused without the terminal coming along.

I plan to split it. The core becomes a function outside the anonymous namespace that takes an already opened `Target`, a plain options struct (file, flow, module, key dir, timeout, bus, whether to check ECU memory), an observer of callbacks, and the report to fill. The observer has callbacks for lines, errors, command results, progress, and whether to interrupt. The helpers get an error sink, a `std::function` taking the message without the "error: " prefix. The command line passes a `PrintError` that adds the prefix, so its text stays as it is. The rest of the project already does this kind of thing: the module loading, database lookup and target option parsing elsewhere now hand back error strings instead of printing. I keep to callbacks rather than returning a string, because a flow produces a stream of messages and not one failure.

The command-line wrapper keeps what is only the command line's job. It opens the target, handles the tty, and owns the print mutex and the `InterruptHandler`. It writes the report and the ECU dump. It copies `common.bus` and `!common.noEcu` into the run options. That is why `RunFlow` takes its options by non-const reference. `FlowOptions` now holds the run options instead of separate fields, and the CLI11 bindings point into them. `kModuleHelp` and the end of the anonymous namespace move up, above the exported function.

Locking is the delicate part. The CLI's progress and line callbacks take their own mutex. The wait loop must not call them while holding `mu`, or an observer that waits on something tied to the run could deadlock. So I snapshot the executor's progress into a small struct and call the observer with the lock released. The interrupt query is also made unlocked. After relocking I check `ended` again, so a run that finished meanwhile is not aborted. The abort itself is unchanged: the step name is taken on the loop, `StopTest` is called, and the deadline is cut to `kAbortGraceS`. Every callback is optional, so an observer with empty members must work. The command callback gets the display name, the result code and `FlowResultText` only on failure.

The wrapper returns early on exit code 2 without writing the report, as the old setup failures did. I still need to check that the run cannot return 2 after it has started, or a report would be skipped. The local failure counter goes away with the printing. I need to confirm nothing later in the run still reads it. The header that declares the new types and function needs its own change.

Tests should pin down several things. The CLI's stdout and stderr text, the report and the exit codes must be unchanged for a passing flow, a failing step, a missing data file, a missing key library and an unknown flow name. Called directly, the function must deliver errors without the prefix, one command callback per step with the right ok flag, and progress calls when a progress callback is set. An interrupted callback that returns true must end the run with 130.